The 終了待ち (wait-for-finish) sheet can wait on a program or on low network traffic. It cannot wait for the user to stop using the computer. I want a 操作なし condition with a minutes field, so a booking fires after that long with no input. Screen readers need to announce the new field by name, like the sheet's other fields.

The sheet's new controls are a CheckBox3 with the 操作なし caption, a SpinEdit6 for minutes and a Label19 for 分. They sit under the network row, so the page control and the whole form grow taller, and everything below moves down. This file's nameControls pairs each control's handle with a translated name from design names and hands the pairs to readers_. For the spin edits it uses the edit() handle, and for combo boxes it uses hwnd(). SpinEdit6 is a spin edit, so it takes edit() and the new names::SpinEdit6 string, 操作のない分数. The checkbox carries its own caption, so it probably needs no entry here, much as the other checkboxes seem to have none in this list.

I put SpinEdit6 straight after SpinEdit5 and before ComboBox5 so that the list follows the sheet's order. The other front end's nameControls takes the same order. A test should check that the SpinEdit6 edit reports that name to an accessibility reader. It should also check that ComboBox5 and StringGrid1 still carry theirs.